Several source lines run past the project's line-length limit. Two of them are here: the call to detail::WrapParagraph in the wrapping path of Edit, and the highlight RECT in DrawPiece. Others are spread across the rich-edit sources. The code should fit within the limit, as the formatter would lay it out, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In this file, the wrapping branch of Edit passes a long substring expression straight into detail::WrapParagraph. It builds a string_view of t from offset p with length end - p, and the expression spills over the limit. I want to give that slice its own name, text, and call WrapParagraph with text, pos and the two room values. This reads better than splitting the call across arguments, and it keeps the same offsets, the same casts to size_t, and the same result in ends. The band RECT in DrawPiece only needs to break between its second and third fields. Its left x, top y, right x and bottom y + s_.lineHeight all stay as they are.

Other files get the same treatment. I rewrap a long constant, inline helpers and a chained ternary. In two places I add a small local, an x0 offset and a length lambda, to shorten the repeated indexing. Nothing here should change what the code does. A useful check is to run the formatter, confirm that re-running it makes no further edits, and confirm that wrapping and highlight drawing behave exactly as they did before.